The table builders and the large-size planner can only be driven by an integer processor-class id, which they turn into an FFT class description themselves. Code that already holds such a description, or wants to plan for one not tied to a class id, has no way in. The four-twiddle vector writer is also private to one file. Both should be usable from outside with identical output.

Right now dspMakeComplexTwiddles and dspRealFftLargeSizes take an int cpuClass and call fftClass(cpuClass) inside to get the FftClass, then read passTwiddles or the large plan from it. The helper that writes four cos then four -sin values, writeQuad, is file-local in the twiddle builders' source. I want overloads taking a const dsp::fft::FftClass& that hold the real logic. The int forms become thin wrappers that forward fftClass(cpuClass), so existing callers keep working unchanged. The quad writer moves into the header as dspWriteTwiddleQuad so other builders can produce the same vector layout. I am not templating on the class or threading the id deeper, since the class reference is the natural unit here. Both headers need to include the fft class header.

In the sizes file I am also switching to largeTables/LargeTableLayout, batchOf and large->tileReverseFrom, which replaces the old directLimit + 2 rule. That needs checking against each class's data. Tests should show each int overload giving the same bytes and sizes as the class overload for every class id and order. They should also show the quad writer returns dst + 8.